Looking up a ray's cell in the direction grid is on the per-ray path. Today it calls two separate out-of-line clamping helpers, one for columns and one for rows, and runs std::floor on both coordinates. The code is duplicated and slower than it needs to be. The lookup should be cheap enough to inline, with one shared clamping rule. Every coordinate must map to exactly the same cell as now, including NaN and out-of-range values.

Right now cell_at in the header calls clamp_column and clamp_row, which live out of line in the source file. It passes them std::floor of the scaled and offset slopes. add does the same for the bounding range of a shape's corners. The two helpers are identical except for the bound, columns_ or rows_. Each sends a NaN or non-positive value to 0 and anything at or above n - 1 to n - 1, and otherwise truncates. That makes the floor redundant. Below zero the result is 0 either way. Above zero, truncation already is the floor. Between n - 2 and n - 1 both give n - 2. +infinity lands on n - 1 and -infinity on 0 either way, and NaN still fails c > 0. So I can fold the helpers into one static inline function of (c, n) in the header, drop the floor calls, and drop the header's <cmath> include.

The source file may have been getting <cmath> through that header, so its includes still need a look. The comment about NaN should move with the code. A test should check that cell_at and add pick the same cells as before for negative values, NaN, values just below 1, exactly n - 1, values just below it, and ±infinity.